The GUI benchmark always runs every case in a single process: formatting, opening a large text, and the 100k, 100k sorted and 1m list windows. Because of that, the peak memory it reports is shared across all of them. I want to be able to run a single case per invocation so each case gets its own peak memory figure, while a plain run with no argument still does everything.

Right now main initialises the app and then calls Formatting, OpenLargeText and ListWindow three times, one after another. A process's peak memory never comes back down, so whichever case uses the most hides what the others need. That makes it impossible to judge work aimed at memory. The list-window path now releases each form of a million lines early, and large plain texts now load in pieces. Neither shows up clearly in a combined peak.

Separate executables or environment variables would both work. The simplest thing is to read argv[1] as the case name: format, open, 100k, 100k-sorted or 1m. If there is no argument, I fall back to "all", so existing invocations keep running every case. An unknown name just runs nothing and returns 0. That is acceptable for a bench tool. The usage goes in a comment beside the dispatch. Setup stays shared, including app initialisation and the script prompt. Nothing else in the bench needs to change, and nothing here needs a unit test. I should still check that each case actually runs on its own.